Pasting or opening HTML with absurd lengths in it, such as a table cell padding of 99,999,999 px or thousands of very tall paragraphs, holds the manuscript view or a print for minutes. Qt lays out whatever the markup asks for, and its layout overflows at extreme sizes. Such text should still go in and show whole, with each length held to a sane limit. Markup nested too deep to build should be refused with a clear reason. Text from outside the program must still have its colours made readable on the manuscript's page, and the program's own copies must keep theirs.

Today `ManuscriptEdit::prepare` checks the shown HTML with `SermonFile::checkManuscript` and then builds the fragment straight into the manuscript's own document with `QTextDocumentFragment::fromHtml(shown, document())`. Whatever lengths the markup carries go through untouched and are laid out as given, so one hostile table or a pile of huge margins stalls the view. Readability is a separate step: `insertWithinBudget` checks whether the mime data lacks `ownCopyFormat()` and then calls `readableOnPage`. That function builds the fragment a second time in a scratch document, runs `ReadableInk::adapt` on it and turns it back into a fragment. Any other caller of `prepare` has to remember that step, and nothing in its signature reminds it.

I want one place where HTML becomes a document. It builds the text first with no layout, holds each length and the overall total to their limits, and applies the readable ink in the same pass. So `prepare` takes an origin, which is either the page's `Surface` or a tag meaning our own markup, with no default. Every caller then has to say whose text it is. That is better than keeping `readableOnPage` as a second rebuild, which would still let unbounded markup through before it ran. If the bounded build fails, `prepare` fills `arrival.refusal` with `SermonFile::nestedTooDeepReason()` and returns. The caller then warns as it does for any oversized text.

`readableOnPage` goes away. A small `pasteOrigin` keeps the old rule: mime data with `ownCopyFormat()` counts as own markup, and anything else, a null source included, gets `m_surface`. `insertWithinBudget` then never changes the arrival after `prepare`, so the arrival can be const. The constructor no longer reads the palette. `m_surface` starts as the dark manuscript pair (0x1e1e1e page, 0xd4d4d4 ink) until the builder calls `setSurface`, and `surface()` returns a const reference so callers can pass it as an origin. Every other caller of `prepare`, such as the open path, any drop or import path and `replaceAll` users, still needs a look so that each passes the right origin. An opened sermon is probably our own markup.

Tests should pin down several things. A paste with a giant cell padding goes in whole, with the length held to its cell limit and no stall. A paste from elsewhere is recoloured for the surface, while one carrying `ownCopyFormat()` keeps its colours. Over-deep nesting is refused with the nested-too-deep reason. A source scan should also show that nothing calls `fromHtml` or `setHtml` outside the bounded builder.